When a keep-last history cache hits its sample limit while a reader lags, it evicts the oldest change, even if that is the only current change of a quiet instance. Busy instances' superseded changes survive instead. A full history should drop superseded changes first, so each instance's latest value is kept.

Today, once the history is at max_samples_ and no per-instance eviction has happened, the insert path just calls pop_front on changes_. Changes already carry superseded_by, and a superseded_ counter exists, but this fallback ignores both. So with keep_last(1) and a sample limit of 4, instance 1's single change at sn 1 goes first, while instance 2's stale changes stay. I want the full-history fallback to prefer the lowest change whose superseded_by is nonzero. It should fall back to pop_front only when none exists. I check superseded_ first so the scan is skipped when it is zero. If the scan finds nothing, I reset the counter to 0 because it is stale. After erase_at I decrement it.

The test inserts sn 1 for instance 1, then sn 2 through 6 for instance 2, with a 4-sample limit. It should expect (1,1), (2,4), (2,5), (2,6) to remain. It should also expect that find(6) has superseded_by 0 and find(5) has superseded_by 6. I still need to check that erase_at and iterator index() exist on the container.